The lookup history beside the gate window is hard to read at a glance. Every line is plain text in the same colour, so an allowed lookup looks just like a refused one. The plate comes before the verdict, so when a long plate overflows the fixed-width list, the verdict is the part that gets cut off or pushed out of sight. An old two-line card also leaves two history lines, one for its first line looked up alone and one for the card. The history should show time, verdict, then plate, tinted by outcome, and list a card once.

Today `remember` joins time, plate and verdict with an ideographic space and inserts the result as a bare string at the top of `History`. It then trims the list down to `HistorySize`. `History` is fixed at 300 pixels wide and nothing limits its text, so a long plate runs the verdict off the end. Every entry takes the default colour, even though the window already picks a colour for `Status` from the outcome: `Allowed`, `Refused` or `Neutral`.

My fix is to build a `QListWidgetItem` myself so I can set its foreground. `remember` will take the colour as a third argument. `showVerdict` passes `Allowed` or `Refused` depending on `valid`, `showRefusal` passes `Refused`, and the several-matches list passes `Neutral`. I will put the verdict before the plate, give the list right elision, and turn the horizontal scroll bar off. That way the width cuts the tail of the plate, not the verdict. I prefer this to shortening plates myself, because elision adjusts to the font and width on its own. The header comment on `History` has to say the new order too.

The card case needs more thought. In `LookUp`, a line that comes within `CardLineGapMs` of a previous line that isn't a card by itself is treated as the second line of an old card. It is judged together with `before`. But the first line was already looked up alone and probably wrote its own history entry just before. Once the card's verdict goes in at row 0, that stale entry sits at row 1.

I can't assume the first line always wrote an entry, since some branches of `LookUp` may not call `remember` at all. So I'll keep a `listed_` flag that `remember` sets. `LookUp` saves it as `beforeListed` and clears it at the start of every Enter. In the card branch, I remove row 1 only when `beforeListed` is true and the list has more than one item. Doing the removal after `judgeCard` puts the card's line at 0 means row 1 really is the earlier lone lookup. The guard on the count covers the case where only one line exists.

The history test has to flip every expected string to verdict-then-plate. It should also scan an old card, for example "P2024-00003" followed by "ABC-1234". After the scan, item 0 should be the card's allowed line and item 1 should still be the earlier "WEQ-1951" entry, which proves exactly one line was removed. The check that history is cleared when the window is re-shown stays as it is. Colours probably deserve a check as well, though comparing the text is the main thing.